The test that flies each episode over its stage map checks stage3.stg and stage5.stg against a stage time of 80000. Those two maps actually cover scenery up to 90000. The test should check each map's full extent, so a map that runs short is caught.

The table in StageMapsGl.EveryEpisodeFliesOverItsSceneryAndLetsItGo pairs each map with an end time. Its comment says that value is "the stage time the stage reaches," and stage3 and stage5 are both set to 80000. That mixes up two things: how long the stage runs and how far its scenery map extends. The test is about flying over the scenery and releasing it, so the end value should be the time the map covers. For stage3 and stage5 that is 90000, probably because other code now extends or checks those maps to that length.

I will reword the comment to "the stage time the map covers" and raise both entries to 90000. stage2 stays at 72600 and the stage4 variants stay at 72000. Another option is to keep 80000 and accept a partial fly-over, but that would leave the last stretch of both maps untested. The test should confirm that both maps load and are flown cleanly through 90000. It should also confirm that the scenery is let go at the end, with no error string reported.